When a configuration file holds a record-list count that promises more elements than the remaining bytes could hold, the loader still walks into the bytes after the count and reads them as elements. A corrupted count can therefore yield devices or groups built from data that belongs to a broken list. Such a count should instead be taken as the end of the data and handed on to the caller, with nothing after it loaded. The bad-input tests should pin this down for truncated files, truncated group records and huge counts.

Today LoadRecordList reads the count with a plain ReadDword and loops up to it. Nothing is reserved, so a count larger than the data stops only when a class code or record read runs off the end. Until then, whatever follows the count is read as elements. The huge-count test shows this: byte 11 of a two-device file is set so the count exceeds three billion, yet the two devices after it still load. For a list whose count can no longer be trusted, that is the wrong result.

Every element costs at least a 4-byte class code plus an 8-byte record version, so the smallest element is 12 bytes. I am giving the archive a ReadCount(smallestElement) that treats a count the remaining bytes cannot hold as the end of the data, the same end the caller already gets when the count itself is cut. I prefer this to clamping the count to what fits. Clamping would still read possibly wrong data as records, while the end-of-data path already exists and reaches the caller cleanly. ReadCount has to compare count times 12 against the remaining bytes without overflowing, so it is probably better to divide the remaining size by 12.

The tests change with this. For the two-device file, which has an 8-byte head, a 4-byte count and then the records, the end now reaches the caller for every cut below 12 + 24 bytes, not only below 16. After that, the existing window around the second class code still applies. The huge-count case now loads 0 devices with endOfFile set. For a truncated group record the outer count of one needs 12 bytes after its 4, so endOfFile holds for n < 16 and a dropped record for everything from there on. The old allowance, where a cut in the last tag list left enough bytes for the group's own trailer and the group survived with some tags, goes away. The test now expects no group at all. I still need to check that the group's trailer read really fails on every such cut and never takes its bytes from the cut field.

The same helper refuses, on its own, a record that was read whole but whose name holds a NUL, and then goes on with the list. That path lives in the loader and is not part of these count expectations.